Perl is the only tool the settings object knows how to locate. The lookup searches PATH and then falls back to /usr/local/bin and /usr/bin, but it is built for Perl alone. Other tools the program runs, such as PHP or an SQL client, need the same lookup. Tests also need a way to keep the lookup from finding whatever the machine has installed. Separately, the debugger window that holds the run state and the single console controller should exist once, for the whole application, and be reachable through the global settings.

Today an anonymous-namespace helper, PerlOnPath, splits PATH on ':' and returns the first folder/perl that IsExecutable accepts, skipping empty entries. ActivePerlPath then falls back to a hardcoded list of /usr/local/bin/perl and /usr/bin/perl. Both the name "perl" and the fallback folders are fixed. That means no other tool can be looked up this way, and a test can never stop the system perl from being found.

I'll replace this with a const member, FindTool(name), that runs the same PATH walk and then tries a public SystemToolFolders vector, which defaults to {"/usr/local/bin", "/usr/bin"}. ActivePerlPath becomes FindTool("perl"). I'm keeping the order PATH first, then /usr/local/bin, then /usr/bin, so Perl resolution does not change on a real system. I'm making the folder list a plain data member rather than adding a setter or an environment override. That lets the test fixture clear it, point PATH at an empty directory, and get "" back every time. Empty PATH entries are still skipped, and a directory named like the tool is still rejected by IsExecutable.

The settings constructor also creates the single TDebugForm and holds it in a unique_ptr. The header therefore needs a forward declaration, and this file needs to include exec/debug_form.h so the unique_ptr can be destroyed where the defaulted destructor is defined. A test should check three things. With PATH empty and SystemToolFolders cleared, FindTool returns "". A fake executable on PATH is found ahead of the system folders. A folder added to SystemToolFolders is used when PATH has no match.